The collapse benchmark file does not follow the project's formatting conventions. One using-declaration, for the bench Format helper, sits out of alphabetical order. The registrations for the intake-order and spread collapse benchmarks are each a single very long chained line. Tidy the file so a formatter run leaves it unchanged and future diffs stay readable. The benchmarks themselves, their arguments, units and complexity reporting must not change.

Right now the using-declarations in the anonymous namespace list the analysis and postprocessor names first, with qorv::bench::Format added last. Sorted alphabetically, bench belongs between analysis and postprocessor, so I'm moving it there. Using-declarations don't depend on order, so this changes nothing except appearance. The BM_CollapseIntakeOrder and BM_CollapseSpread registrations each chain four Arg calls (100000, 200000, 400000, 1000000), then Unit(kMillisecond), then Complexity(), all on one line that is far too wide. I'm breaking each chain so every call gets its own indented continuation line, which is the usual formatter output when a chain is too long.

The two floor registrations, which take Arg(1000000), Iterations(1) and a millisecond unit, probably fit the column limit already, so I'm leaving them on one line. Splitting them would just be churn. I'm not adding or dropping any argument or call, so the benchmark set and the Big-O fitting from Complexity() stay exactly the same. There's nothing new to test. The real check is that the benchmark binary builds, lists the same benchmark names and argument sets as before, and that running the project formatter on the file produces no further changes.